The time formatting code calls the POSIX-only localtime_r and reads the tm_gmtoff field directly. That keeps it from building on platforms without those, such as Windows. Local-time conversion and the UTC offset used for RFC 3339 timestamps should work on any supported platform, and output should stay the same where it builds today.

Today localTm zero-initialises a struct tm and fills it with localtime_r. FormatRFC3339 then reads tm.tm_gmtoff to decide between a "Z" suffix and a signed offset. Both the function and the field are POSIX/glibc extensions, so this file is the part that blocks a build on a non-POSIX target. I want the platform-specific work behind the existing base/platform.h layer, which already holds other per-OS helpers. The POSIX implementation there can call localtime_r and copy tm_gmtoff out through an optional pointer. A Windows implementation can then compute the offset its own way.

I prefer an out-parameter for the offset over returning a wrapper struct. That keeps localTm's return type as struct tm, so FormatLocal and the strftime callers don't change. The offset pointer defaults to nullptr, so callers that don't need it pay nothing. Only FormatRFC3339 passes one, and it sets off to 0 first. I can also drop the <time.h> include in favour of <ctime>. A test should pin down that RFC3339 output still gives "Z" when the offset is zero and a signed offset otherwise, ideally with TZ set to a known zone. Any other Windows implementations of the platform header still need a look.